The source layout drifts from what the project's formatter produces. Short statements are wrapped early, and short bodies and switch cases are packed onto single lines. Bring this file, and the others along with it, into line with the configured formatting so diffs stay clean and any later formatting check passes.

This file has two spots where the layout differs from what the formatter wants. In `Wyrand::next` the 128-bit product is split across two lines, though it fits on one. In `MSA<A>::bootstrap` the `static_assert` is aligned under its opening parenthesis instead of breaking after it and indenting the arguments. Neither spot changes behaviour. The multiply constants, the xor-fold of the high and low halves, the seed-source type check and its message all stay exactly as they are. I rewrap only, and I do not touch any logic or reorder statements.

The same reformatting probably runs across other files in one sweep, for example expanding one-line specializations, function bodies and case labels onto separate lines. Those edits should also be whitespace only. No new test is needed. The existing bootstrap and RNG tests should still pass, and since the diffs are whitespace-only the output cannot change. The check that matters is that the formatter reports no further changes afterwards.